A plain read of a structure file, such as a -NoGraph run on a PDB file, still loads the OSMesa software renderer at start-up, even though it never draws anything off screen. That library brings its code generator, which means tens of megabytes mapped and relocated before any work starts. Runs that draw nothing off screen should not load the off-screen renderer at all. Off-screen rendering must keep working as before once something asks for it. If the library cannot be found, creating an off-screen surface should fail cleanly instead of the program failing to start.

Today this off-screen device context calls OSMesa directly: OSMesaCreateContextAttribs, OSMesaMakeCurrent, OSMesaGetCurrentContext, OSMesaDestroyContext, OSMesaGetIntegerv and OSMesaGetProcAddress. Because those symbols are referenced, the executable links libOSMesa. The dynamic loader therefore maps and relocates it on every start, whether or not a COffscreenDC is ever created. For a -NoGraph read that cost is pure overhead, larger than reading a protein.

Linker tricks do not help here. --as-needed keeps the library because the symbols are really used, and lazy binding still maps and relocates the whole object. The only way to avoid the load is to stop linking it and open it on first use. So I'll keep including GL/osmesa.h for its types and constants, which cost nothing at run time. I'll add a small table of function pointers whose types are decltype(&OSMesaX), so each signature follows the header exactly. A GetOSMesa function fills that table once, inside a function-local static initialised by a lambda, which also makes the first load safe if two threads race. It calls dlopen("libOSMesa.so.8", RTLD_NOW | RTLD_LOCAL) and resolves the six names with dlsym. RTLD_NOW means a broken install fails at the dlopen rather than partway through a draw. I never call dlclose: contexts and the GL entry points handed out through GetProcAddress can live until the process ends, so unloading would leave dangling code.

GetOSMesa returns null unless the handle opened and every entry point resolved. Callers then deal with one "unavailable" case rather than six partial ones. Create checks it after the existing argument checks and returns false, so a missing library now makes Create fail instead of stopping the program at start-up. Release takes the table as a parameter, and its two callers inside Create pass the table they already hold.

The other members rely on an invariant: m_context is non-null only if Create succeeded, which in turn needs the library loaded. The destructor, MakeCurrent and IsCurrent all test m_context first, so dereferencing GetOSMesa() after that test is sound. I'll note this in the destructor. IsCurrent short-circuits on the null check, and MakeCurrent returns makeCurrentFailed before touching the table. GetProcAddress has no such guard and can be called without a context, so it checks for null and returns nullptr.

Outside this file, the build must drop the OSMesa link and may need libdl, depending on the glibc version. That still needs a look. The same argument applies to libcurl: the URL handler currently starts curl in its constructor, and every file open asks it whether a path is a URL. Curl's global init should move to the first real transfer, with cleanup only if it was started. Even then, libcurl stays in the loader trace as long as it is linked, so that part probably needs the same treatment or a build change too.

The test should run the program with LD_DEBUG=files on a -NoGraph read of a sample PDB file and check three things: exit status zero, the trace actually present (for example libc.so.6 appears), and no mention of libOSMesa or libcurl. Checking for libc guards against a trace that silently never printed, which would make the test pass for the wrong reason. The existing off-screen rendering tests should keep passing unchanged. That shows the loaded path behaves as the linked one did.